Autosized labels that don't word-wrap are sized to exactly the measured text width. With anti-aliased rendering, a trailing glyph such as "r" or "f" can draw past that width and get clipped at the right edge. Autosized labels should leave enough room so the last character is fully visible.

In FormModel::ApplyAutoSize, a label without wordWrap gets its right edge set to left plus the glyph offset plus layout.extent.width. That is the typographic advance width of the laid-out runs. Drawn glyphs can reach past their advance, so the last pixels of a line fall outside the control's bounds and are cut off. The measurer is the right place to say how much extra room is needed, because only the renderer knows its overhang. I'm adding a virtual Overhang(FontSpec) on ITextMeasurer that returns 0 by default, so other measurers, probably including test fakes, keep their current sizes. The GDI+ measurer overrides it with (font.size + 5) / 6, roughly a sixth of the font size rounded up. I could have padded Measure itself instead, but that would inflate every width the layout code uses, not just the final edge.

I apply the overhang only in the non-wrapping branch. When wordWrap is on, the width stays as the user set it and only the bottom is recomputed. A test with a fake measurer that reports a nonzero Overhang should check that the autosized right edge grows by exactly that amount. A second check should confirm that wrapped labels keep their width.